When a save is cancelled or fails partway, a document's file on disk can end up damaged. Today an update appends straight onto the original and relies on truncating it back afterwards, which can silently fail and leave extra bytes behind. A created document is simply deleted, even if an earlier save had completed. The file should change only when a save finishes, and any abandoned save should leave it exactly as it was.

Right now Document::Open makes the append stream from the file stream's own descriptor and records fileLength by seeking to the end, so new objects go straight into the user's file. Discard then tries to undo that. When fileLength is positive it calls ::truncate back to the old length and ignores any failure. Otherwise it removes the path, and that deletes a created document even if it had already been saved once. That is the cause: the live file is the scratch space, so any interruption or failed truncate leaves damage behind.

I want all writing to go to a new file that replaces the target only when a save completes. An AtomicOutputStream does this, built from the path and fileLength, and an update opens one only when update is set. Discard then calls Abandon on whichever output stream is atomic, and the truncate and remove branches go away. The original stays untouched, and a created document that was never saved is never there at all. CloseStreams currently always clears the file stream's descriptor before deleting the append stream. It should do that only when the two share a descriptor, because the atomic stream owns its own. Reset also has to clear the new writer state (writerSpace, the object counters, the progress callback and newSections), and FreeSections has to clear newSections.

Tests should check three things. A cancelled update leaves the file identical byte for byte. Discarding a created document that was never saved leaves no file behind. Discarding after a completed save keeps that saved file.